The program has no audible alarm choice that survives a restart. Users want to switch the warning sound on or off and have that choice kept in the settings file. Sound should stay on by default, and existing files without the setting should behave as before.

LoadSettings reads its keys from the settings group, and SaveSettings writes them back. The one on/off flag today, Reconnect, counts as on only when the stored text is exactly "1". SaveSettings writes it only if it is on or the key already exists, so a file that never held it stays untouched. The new alarm sound needs the opposite default. I load gSound as true unless the stored text is exactly "0", so an absent key or garbage means on. On save I mirror the Reconnect rule with the condition flipped: I write the key when sound is off or the key already exists. An untouched default then leaves the file clean.

The globals header has to declare gSound. The main form's menu toggle also needs to flip it and feed it to the sounder. A test should cover four cases: absent (on, not written), "0" (off, saved "0"), "1" (on, saved "1"), and garbage (on, rewritten as "1").